Opening a PCX or DCX file loads the whole file into memory before decoding. A small picture at the start of a very large file therefore costs as much as the file. A header that declares an enormous picture over a few bytes of data can also make the reader do far more work than the data justifies. The reader should read only what the picture needs and behave sensibly on truncated or inconsistent files. The tests should pin down that cost directly, not only the decoded pixels.

Today decodePcx works on a ByteRange that holds a pointer and a size into a buffer that already holds the whole file. parseHeader inspects the first bytes of that buffer. PcxLineReader walks it with raw pointers, and DCX pages are slices of the same buffer. A 1 GB file with a 2×2 picture at its front is read in full, and nothing bounds the reading by what the header and the data actually contain.

The reader side is moving to a ByteSource. ByteRange becomes begin and end offsets. The header comes through readExact, and the lines stream through a BufferedByteReader a chunk at a time. Uncompressed lines go straight through take(), and RLE bytes go through next(). Only one line is held at a time. The 256-colour palette sits at the end of the data, so the reader also has to look there. That is the one read outside the header-and-lines path, and the tests have to allow for it.

The loadImage path cannot show how much was read, so in this file I call detail::readPcx and detail::readDcx directly. Each call gets a CountingByteSource wrapped around the real source. Both readers share a function-pointer type, so one table of cases can cover PCX and DCX. For the large-file case, writeSparseFile puts the encoded picture at the start of a 1 GB file whose remainder is a hole. The test checks that the source reports that size, that the decode is Ok with the right pixels through makeRowSink and finish(), and that fewer than 256 KiB were requested. loadImage on the same path must still succeed, so the dispatch keeps working.

Header bombs need a different check: the work must follow the data, not the declared size. I use a RecordingSink that records how often it was started, which rows it received and whether alpha was claimed, and that can be told to refuse. One case is a 65535×4096 1-bit picture with one RLE line, which is just within the pixel limit. Another is an 8-bit four-plane picture of the same size with one line. Both should start the sink once, deliver only row 0 and end Partial with "file ends before the last line". A header with no data at all should fail with "no pixel data" without starting the sink. 65535×65535 should fail with "image too large" before any start. A refusing sink should produce the same message after one start and no rows, and a DCX page of the wide picture should behave like the plain file. In every case requested bytes must stay within three times the file size, and the sink must not be told there is alpha. For the four-plane case that is because the alpha bytes are all 255.

Two edge cases go into the ordinary tables. The first is an RLE run that runs on past the last line of the picture: the leftover must be ignored, not treated as an error, and both pixels come out as the run value. The second is a file whose trailing 256-colour palette has been cut down to a fragment. Now that the palette is read separately from the lines, that file should come back Partial rather than Failed or Ok.

The header comment of the test file needs updating to say the readers are called directly where reading cost is the point. The probe helpers in the shared test support are probably needed by the BMP tests as well, which follow the same pattern.